The generated art for the status bar doesn't fit the in-game status bar the stage now draws. StatusWindow.bmp is a tall 640-wide panel with a coin and a heart painted into it. The new status bar wants a thin strip as its background and draws its own items. It needs icons for run score, stage score, HP, SP and lives, framed HP and SP gauges with normal and low fills, and an extra-life symbol. Without those cells in Accessory.bmp, the stage has nothing to draw the bar from, so the sample art has to supply them.

Right now the asset generator builds StatusWindow.bmp as a 640 by 64 dark-blue picture. It frames it and paints a 32-pixel coin at (8, 8) and a heart at (160, 8) straight onto the background. Accessory.bmp is 128 by 192. It holds the big cursor at (0, 0), the small cursors at (64, 0) and (80, 0), and whatever MapAccessories puts in. The game scene now has a status bar, a small font for numbers over the HP and SP bars, a run score pointer, and an extra-life freeze. It probably reads its icons and gauge pieces from fixed cells of Accessory.bmp and uses StatusWindow.bmp only as a background, so the generated art has to match that.

The background becomes a 640 by 20 strip. It gets a two-pixel light band on top, a two-pixel dark band at the bottom and the usual frame, with no icons baked in. Keeping the icons out of the background means the bar can place them itself next to its numbers. I still need to check that the scene draws the strip at its own height rather than assuming 64.

I'll put the HUD cells in a helper, DrawHudAccessories, called after MapAccessories so it sits beside the map cells. Row 32 holds five 16 by 16 icons: the coin for run score, the gem for stage score, the heart for HP, a blue orb for SP and a little hero head for lives. Each is outlined like the existing icons. I reuse Coin, Gem and Heart so the HUD matches the map art.

The HP gauge sits at x 0 and the SP gauge at x 64. For each one I draw a 50 by 16 frame in row 128, the normal fill in row 144 and the low fill in row 160. The frame is a dark fill with a light border. The fills start from KEY so everything outside the colored part is transparent. The colored part is 48 by 12 at offset (2, 2) with a lighter band along its top. The normal fill is red for HP and blue for SP, and the low fill is gold for both. The extra-life symbol is not new art; the stage reuses the map's life icon at (0, 48).

Edge cases. The cells have to stay inside 128 by 192. The icons reach x 80 in row 32. The gauges reach x 114 and y 176, so the picture's size doesn't need to change. The new cells must not overlap what MapAccessories already draws. It uses (0, 48) for the life icon, and I need to check it leaves row 32 and rows 128 to 175 at x 0 through 113 free. The fill starts at x + 2 with width 48, so it ends exactly on the frame's right edge. That is probably fine, since the stage most likely clips the fill to the value's width.

A test should build Accessory.bmp and check a few pixels. The corners of the fill rows are KEY, and the interior of the fill cells has the expected hue. The frame row is opaque, and the icon cells in row 32 are not empty. It should also check that StatusWindow.bmp comes out 640 by 20.